In the printed HTML report, narrow table columns break in ugly places. Every cell currently allows a break at any character, so a mark can land on one line and its value on the next, a score such as "3 din 5" can split, and the verdict word "neîndeplinită" can be cut mid-word. Header cells can break the same way. Only the file name column really needs to wrap anywhere, because names can be long strings with no spaces. Everything else should stay in one piece so the printed A4 table stays readable.

Right now the stylesheet puts overflow-wrap:anywhere on every th and td. That was there so long file names would not push the table past the 180mm body width on A4. Because the rule covers every cell, the browser is also free to break inside the header labels, the score cell written as "%d din %d", the verdict cell, and each mark cell. Each mark cell is written by writeMark as a bold span holding the mark, then a plain space, then the formatted value. That space is a natural break point, so in a narrow column the mark and its value can wrap apart.

I want to limit arbitrary breaking to the one column that needs it. In writeRow I give the file name cell a class, nume, and attach overflow-wrap:anywhere only to that class. I add another class, scor, to the cells that have to stay whole: the met count, the verdict, and the "necitit" cell for unreadable files. I set white-space:nowrap on th and on scor. I could have put nowrap on the mark cells as well. I don't, because a long actual value probably still has to wrap somewhere. So I only tie the mark to the start of its value by writing &nbsp; in place of the space, and the rest of the value can still wrap normally at its own spaces.

The colspan cell that holds the "Nu a putut fi citit" problem text has no class. Without the old rule it wraps only at normal break points. A problem message with one very long token might widen the table, and that is probably acceptable, but it is worth checking. Header cells with nowrap add to the minimum table width when there are many conditions. If the header labels are long, the table could overflow the page, and that needs a look with the widest task. The comment above reportStyle has to say that only the file name may break anywhere.

A test should check the generated HTML. The name cell must carry class nume, and both the score and verdict cells must carry class scor, as must the "necitit" cell on the unreadable-file row. Each mark must be followed by &nbsp; rather than a space. The stylesheet must no longer put overflow-wrap on th,td.